The geometry test keeps a private helper for measuring where a control sits, even though the suite already measures windows another way. The test should measure both text boxes with the same shared measure, so there is one way to read a window's bounds, and still show that controls meeting in twips meet in pixels.

Right now the test defines placeOf, which reads a child's window rectangle and maps it into its parent's client coordinates. It then compares the right edge of form.left with the left edge of form.right. The last line of the same test already uses boundsOf(window)[0] to check that the form is centred on the screen. So the file carries two ways of reading a window's position. Other suites are being trimmed of duplicated checks and helpers at the same time, and this helper is the same kind of duplication.

I'll drop placeOf and read both text boxes with boundsOf(windowOf(...)). The check becomes the first box's x plus its width equal to the second box's x. Whatever frame boundsOf reports in, screen or parent, both boxes sit in the same frame. The equality of one box's right edge with the other's left edge survives the shift, so the mapping step isn't needed. I still need to confirm that index 2 of what boundsOf returns is the width and not a right edge. The test should still pin exact adjacency, with no gap or overlap, plus the centred placement.